Every time a window or frame is built from its compiled-in form description, the description is read from resources and parsed again. A window made again, or a frame made for each photo, repeats that work for nothing. Each description should be read and parsed only once per process. Missing names should still be refused.

Right now LoadFormDescription opens the resource file for the form and runs ParseFormDescription on it. It hands the caller a fresh unique_ptr every time. TForm::LoadForm and the free LoadForm both call it on every build, so a frame made for every photo re-reads and re-parses the same text. The result is never changed after parsing, so one parsed copy per name can be shared. I'll keep a static map from name to a parsed const description behind a mutex, since artwork decoding may run meanwhile. LoadFormDescription will return a const reference that lives for the process.

If the file is missing, the exception has to leave the map entry empty, so the next call throws again rather than returning null. Both callers have to switch from dereferencing a pointer to taking the reference. A test should pin down three things. Two loads of LoadingWnd give the same address. The description's contents still parse right. NoSuchWnd throws on both the first and the second call.